On a HiDPI screen the editor window opens at the wrong initial size. The screenshot is drawn pixel for pixel, so it covers fewer logical pixels than it has pixels. Yet the sizing treats the bitmap, title panel, footer and screens as if everything were in device pixels, so the room around the image and the screen limits come out wrong. The window should open sized to fit the screenshot as it is actually displayed, with the chrome and screen bounds in logical pixels.

Right now TrySetInitialSize works in the screenshot's pixels. It scales the desktop and monitor sizes and the PanelHeight and FooterHeight up by devicePixelRatio. It passes SourceBitmap().size() through unchanged, and then divides the resulting Minimum and Size by the ratio to get logical sizes. That would be right if the image were shown at its logical size. But the image is drawn pixel for pixel, so in logical terms it is bitmap size divided by ratio. Meanwhile the title panel and footer are fixed logical heights, and the screens are logical too. Scaling only those fixed parts up by the ratio and dividing everything back down gives the wrong proportions between the image and its chrome.

The cleaner fix is to express everything in logical pixels. The bitmap size becomes its size divided by the ratio. PanelHeight, FooterHeight, virtualSize() and size() pass straight through, so the devicePixels helper is no longer needed. Minimum and Size then go to setMinimumSize and setGeometry as they are. Converting at the one point that has to, the bitmap, beats converting every other input and output back and forth.

Rounding of odd bitmap dimensions at fractional ratios now happens once, via toSize. At a ratio of 1 the behaviour should not change. Probably InitialSize itself needs no change, since it is unit-agnostic. A test should check that at a ratio of 2 the window's logical size equals half the bitmap plus the logical panel and footer heights, clamped to the logical screen.